The popup list that combo boxes (and menus) open can only be used with the mouse. Arrow keys, Home and End do nothing, and Enter or Space cannot pick an item. Screen readers never hear which item is current. Keyboard users and assistive tools should be able to move through the list, skipping separators, and choose an item just as a click does.

Right now SPopupList reacts only to the mouse. mouseMoveEvent tracks m_hover, and mouseReleaseEvent closes the popup and calls OnChosen. There is no key handling, and outside code cannot read the hover or selected index or choose an item. I'll override keyPressEvent on the popup itself. Up, Down, Home and End move the current item, Up and Down starting from m_hover or, if nothing is hovered, from m_selected. Enter and Space choose the current item. Anything else, including Escape, goes to QWidget so Qt's popup handling still closes the list. The close-and-report code moves into one public Choose(index) shared by mouse, keyboard and accessibility code. It ignores out-of-range indices and separators, so a click on a separator row no longer closes the popup. Because I'm adding Q_OBJECT, moc has to run on this header.

A helper, MoveHover(from, step), walks forward or backward past separators. It stops at either end without wrapping. It scrolls the popup so the new item stays visible when the list is taller than the popup, clamping m_scroll between 0 and the overflow. It then tells assistive tools which item now has focus. I'm also exposing accessors (EntryAt, HoverIndex, SelectedIndex) and a menu flag, so the accessibility layer can describe items and tell menus apart from combo lists. Tests should check that separators are skipped in both directions, that Up with nothing current goes to the last item, that Enter on a separator does nothing, and that moving past the visible area scrolls the list.